At startup the tag index reads the whole of the last run's store into memory before it can answer anything from it. On a large home that costs time and memory while the window waits, and the store also repeats whole paths. Instead, the store should be opened and asked only about the names a query actually needs, so that neither the window nor the crawl waits on it. A store left by an earlier format should be ignored rather than misread. The index should also avoid rewriting the store when nothing has changed since it was last written.

Today `loadStore()` runs in `threadMain()` before the crawl delay and fills `m_stored`, a whole `TagIndexTable` of the last run's files that is read-only once loaded. `answerFromStore` and `answerNamesFromStore` answer from that table under `m_queueMutex` until the crawl is done. The store on disk has schema version 1, which kept whole paths and names packed into a blob and had no keys. So the only way to use it was to read all of it at start, and that is what makes startup wait on a large index.

I am changing the store's format to version 2. It keeps folders, files, and a keys table, so a lookup by match key can join back to the folder path and file name. I am replacing `m_stored` with a shared `TagIndexStore::Reader` that is opened but not read, and I rename the function to `openStore()`. Lookups go to their own `QThreadPool`, `m_storeLookups`, so neither the window nor the index thread blocks on SQLite. The reader is shared because pool tasks may still hold it after the index drops it once the crawl is done. If a read fails, `closeStoreIfFailed` drops the reader (with `m_queueMutex` held), so later queries wait for the crawl instead of retrying a broken file. `stop()` has to clear the pool and wait for it before joining the thread, so no lookup outlives the index. A version-1 file fails the `user_version` check and is treated as having no store.

For saving, `TagIndexTable` gains a `version()` counter that every store, move, and remove increments. I record the stored version in `m_versionStored` so `saveStore()` can skip the write when the table is unchanged. Tests should cover these cases: an answer comes from the store before the crawl finishes; a version-1 file is ignored; a corrupt store falls back to waiting for the crawl; `stop()` during a pending lookup returns cleanly; and a second save with no changes leaves the file alone.